Every page and dialog spells out its own style sheet for the same look: lime text on dark teal. The copies can drift, and changing the look means editing each one. Check boxes, radio buttons, grids, lists, memos and progress bars should get their style sheets from one shared place, so all of them draw alike.

In this file, StyleChoice sets each radio button's font with GameFont(10) and then gives it an inline style sheet, "QRadioButton { color: #00ff00; }". Other files make the same string for QCheckBox, and they also write out longer sheets for grids, lists, memos and progress bars. I want one set of style helpers declared next to GameFont. For this file that is LimeTextStyle("QRadioButton"), which takes the widget class so that one helper covers both check boxes and radio buttons. It has to keep producing lime text on whatever lies behind the control, with no background of its own, or the radio buttons would change looks on their panels. A test should pin that it returns the same color rule as the old literal for each class name.

The same work moves startDirectory and marketPlayer under a game object. So the StartDirectoryRestorer destructor has to read game.startDirectory. Its behaviour stays the same: it does nothing when the value is empty, and otherwise it sets the working directory back, ignoring any error. Every other reader of the bare global still needs a look.